At startup, if the operation log file in the data folder can't be used, the program refuses to start. The log file may be damaged, empty, another program's database or a folder. The user then sees "数据库打开失败" and cannot reach their books. The books don't need the log. The program should open normally and run without the log for that session. It should warn once, naming the file and saying how to recover. It must leave the file untouched.

Today startUp opens the account and log databases together and checks both with isLogDatabase and isAccountDatabase. It then upgrades both. Any failure on either side calls shutDown and returns OpenFailed, so a bad log file blocks the whole program. The existing comment even says a file that is "no account (or log) database" is an open failure. I want only the account side to stay fatal. The log gets opened after the account database, readDb and the pending settings save are done, in a private openLog step. If opening, checking or upgrading the log fails, I close logDb, mark the log as not usable, record the path in a new unusableLogFile member and log the reason. Reading the log switch moves after finishPendingSave so a cut-off save decides the switch. I keep "never write into a file we can't read as our log" rather than recreating the file. Overwriting could destroy something the user wants. The message should tell them to rename or move the file themselves.

The header comment and the Messages namespace need updating. I'll add a logUnusable text that shows the path with native separators. Probably the shell has to show it once after login, and that wiring still needs a look. Storage tests lose the "folder in place of log" open failure and the log rows of the refused-files test. They gain a test that an unusable log leaves the log off with the file byte-for-byte intact. A shell test should pin exactly one warn message with the title, the path and the key phrases. The books window must open, exit must add no further messages, and the damaged file must be unchanged.